Several places need to give a named variable a text value, creating the variable if it does not exist yet. Each one repeats the lookup, heap copy, release and tagging by hand. One shared way of doing this is wanted, so that all callers behave the same when memory runs out.

Today, storing text into a variable by name means calling var_find_or_create, copying the text onto the heap, releasing whatever the record held, and then setting flags to kVtStr and str to the copy. Doing this inline invites ordering mistakes. The kNStr case in ev_inner and form_objecttypeget show the risk: they differ on whether the copy comes before or after release_value. I want one helper in the variable code with a fixed order. First find or create the record, and stop if the index is negative. Then copy the text, and stop if the copy fails, which leaves the old value intact. Only then release and overwrite. I take the VarRecord reference after the copy so nothing is held across the allocation.

Callers differ on whether a full heap should raise an error, so a `raise` flag picks heap_strdup_or_fail or the quiet heap_strdup. Quietly dropping the value is probably right for internally maintained variables. This mirrors eval_set_str, which does the same for a Value. Tests should cover three things. A numeric variable that is overwritten releases its old value and becomes a string. A missing name gets created. A full heap leaves the old value unchanged and raises 3096 only when asked.